The native-export fuzzer builds its own shortcut file inline when it seeds a known link. The unit tests build a different sample, so the two can drift apart. The fuzzer should use the same five-field sample shortcut the native tests use, kept in one place.

Right now the fuzzer usually calls standin::put_link_file on known_link, when in.chance(200) holds. It passes a link file written as a brace list: an editor path under C:\Tools, the description "Editor", the arguments "--new", a working directory, an icon path and icon index 1. The native tests have their own put_sample_link, which fills the target, description, arguments and icon index with different values, including an %ProgramFiles% target and icon index 3. So the fuzzer and the tests exercise different samples, and the fuzzer file has to include shell_link_script.h just to build one. I am moving the sample out of put_sample_link into a sample_link_file() declared in the native_test header. That header then includes shell_link_script.h itself, so the fuzzer can drop its own include.

I prefer one shared builder over copying the test's values into the fuzzer, because a single source keeps the two from diverging again. Its values also help the fuzzer: the environment-variable target and nonzero icon index are probably more interesting to read back. The test-side helper must keep writing the same file to link_path. The existing read tests should still pass unchanged, and that pins down the sample's values.